In the dialog tab-order test, the table entry for CPackagingFilesDlg sits on a single line that is longer than the surrounding entries and probably exceeds the project's line-length limit. It should be wrapped so the file matches the formatting style, without changing what the test checks.

The test TabFollowsTheTemplateFromTheFirstControl holds a table pairing a factory lambda for each dialog with its expected tab sequence of control IDs. The CPackagingFilesDlg entry puts the lambda and its eleven-ID string on one line. It is the widest line in the table and probably trips the formatter's column limit. CGenerateKeyDlg and CEncryptFileDlg have shorter strings, so they still fit and stay as they are.

I will break the entry after the lambda and its comma, and indent the string to line up under the opening brace's contents. That is how the first entry in the table, whose long string already sits on its own line, is laid out. Keeping the same shape is better than shortening the string or reformatting the whole table. The ID string stays exactly the same, with the same order and spacing, so the test's behaviour does not change. The only thing to check is that the existing test still passes with the same expected sequence.